When a CSV file names its columns in its first line, the import wizard starts from the last stored field list and fills in the columns that no field caption names by their position in that list. That list may have been made for a different file, or for a file with no names line, so a column ends up read into the wrong field. Another program's file has its own columns in its own order. A stored mapping should carry over only to columns it was actually made for, recognised by name, and should never apply to a named file by position.

Today `Load` takes the field list with `LoadFieldList(import, &m_bChosenList)`. When the file has a names line and the list is a chosen one, `RefreshImport` passes `m_fields` to `MapColumnsByName`. Columns that no caption names then keep whatever field sits at their index, unless a named column reads that field. The existing header-row test pins this down: a stored list of name, company, home e-mail and birthday makes the third column of an unrelated sheet read as home e-mail, only because of where it sits. The flag says that the user chose the list. It does not say which columns the list was chosen for, and that is the missing piece.

I want to store, beside "ImportFields", the names of the columns the list was made for. I'll put them in the profile under the "DataMan" section as an "ImportColumns" entry, with `LoadImportColumnNames` and `SaveImportColumnNames` next to the model. A name can hold commas, quotes or any other printable byte, so a delimited text format would need escaping. I'll write the entry as binary instead, with each name ending in a NUL. Loading rejects anything empty or not ending in NUL. A name that contains a NUL of its own is cut there when saved. That is acceptable, because such a name could not match again anyway. I considered keeping `m_bChosenList` and only narrowing what it allows, but a flag cannot tell two files apart. Names can.

In `Load` for import, I drop the stored names when their count differs from the list's length. Such names belong to another list and would only mislead. With a names line, `RefreshImport` calls `MapColumnsByName(names, m_columnNames, m_fields)`, which should probably map a column by its stored name first and by caption otherwise. It then takes the result as the new list and the file's names as the new names. Without a names line, mapping stays by place as before. The list is padded to the column count, the names are padded with empty entries only if there are any, and `m_bNamesLine` records which case applied. A file with nothing in it still yields one empty column.

`ChangeMapping` already copies the rows into `m_fields`. With a names line it must now copy the rows' texts into `m_columnNames` as well, so that reading the file again keeps both. `Finish` rebuilds both from the rows and saves the names next to the list. After a file without names it saves an empty name list, so the next named file gets nothing by place. Other code must change to match. `MapColumnsByName` gets its new signature, `LoadFieldList` probably loses its out-parameter, and the header loses `m_bChosenList` and gains the new member and declarations. Every other caller of these still needs a look.

The header-row test changes meaning. A list stored without names now proposes only the caption-named columns, and Jane's e-mails stay empty while her birthday still comes in. A new test should store a mapping made against one named file, then import a file with the same columns in another order. The choices should follow the names, and a column the stored list never named should stay unmapped.

Further tests should cover the round trip of the names entry: names holding commas and quotes, an empty list, and a stored count that does not match the list. Files written by other programs are best checked in as test data and read as they are, rather than built inline, because their exact bytes are what matter here.